The splash screen's legend text ("POLYPHONIC SYNTHESIZER" and the "QUELLMARK" maker name) uses a hard-coded 13-point legend font, so its letter height doesn't match the legends printed on the panel artwork. The splash should use the same cap height and letter spacing as the panel legends, so the product's typography looks consistent everywhere.

Right now paintSplashScreen sets typeface.legendFont (13.0f) before each of the two drawText calls. A point size is only indirectly tied to how tall the capitals render, and the panel legends are defined by a cap height, not a point size. So the splash legends can drift from what the panel shows. The panel geometry already owns that value as PanelGeometry::legendCapHeight. I'll pull in resources/PanelLegends.h and build the font with typeface.fontForCapHeight from that constant, adding withExtraKerningFactor (0.06f) to get the legend tracking. Hard-coding a new point size would repeat the same mistake.

I'll replace both call sites the same way and leave the text rectangles, 16 and 20 pixels tall, unchanged. They probably still fit, but I should check that the caps aren't clipped and that "QUELLMARK" still fits its 100-pixel width with the wider tracking. Since legendFont may have callers elsewhere, I'll leave it alone. A snapshot test of the rendered splash image would confirm the cap height matches the panel legends.